loads_all without tag callbacks decodes the whole stream before it converts anything to Python objects. Every document's tokens and tree stay alive until the end, so a large multi-document stream needs far more memory than one document at a time would. Building big results is also slow, because the cyclic collector keeps re-walking the growing, still-acyclic objects. Each document should become its Python object as soon as it is decoded, and building should not pay for collections it gains nothing from.

This header holds the lock helpers. ReleasedGil drops the interpreter lock for a scope: it saves the thread state and the per-thread depth, and it queues decrefs until the lock comes back. Nothing today lets code running inside that scope take the lock back for a moment. A streaming loads_all needs exactly that. The decoder hands each finished document to a sink while the lock is released. The sink has to convert that document under the lock and then free the tree without it. So I am adding a nested Retaken guard that borrows the enclosing ReleasedGil. Its constructor calls PyEval_RestoreThread on the saved state, restores saved_depth_ into detail::t_gil_depth, and drains the deferred decrefs, since we now hold the lock. Its destructor sets the depth back to zero and stores the new state from PyEval_SaveThread into the outer object, so the outer destructor restores the right state. Making it nested keeps access to state_ and saved_depth_ private.

Separately, PausedCollector disables the cyclic collector for the building scope and re-enables it only if PyGC_Disable reported that it had been on. That respects a caller who already turned gc off, and it holds on every exit path. I also move the compat include below the standard headers. Tests should check that streaming output and error order match decode-then-convert: a decode error wins, and warnings are logged only on a full decode. They should also check that gc.isenabled() is unchanged after both success and failure.